Three commands, importconsists, backupkeywords and importkeywords, still only report that they are not available and fail. People who keep consists and keywords need them to work like the other real commands. Consist import and keyword backup and import should do their job instead of stopping.

Right now these three sit in kUnbuiltRoads with the messages "Consist import", "Keyword backup" and "Keyword import". In the command table, backupkeywords and importkeywords send requests to CommandUnbuiltRoad. So whatever arguments come in, the command prints that the feature is not available and fails, without sending anything to the daemon. The dispatcher test UnbuiltRoadsSayWhatIsNotAvailableAndFail pins this down. For importconsists it even writes a small consists file in a TemporaryFolder so the path argument is real.

I take the three names out of kUnbuiltRoads. I point the keyword entries at their own handlers, CommandBackupKeywords and CommandImportKeywords, and keep the same argument-count and missing-argument settings. Importconsists probably needs a real handler and its own command-table entry too; I still need to check that. In the test I drop the three from the unbuilt-road cases, along with the TemporaryFolder and consists fixture that only they used. New tests should check that each command now reaches the daemon with its arguments. That includes backupkeywords run both with no filename and with one given.